When a channel strip has several filters in a row (the high-pass and the EQ bands), each one makes its own full pass over the block's left and right buffers. With many channels this repeated buffer traffic adds up and slows the render. Filters that sit next to each other in the strip order should be processed together in a single pass. The sound, the processing order and the limiter option must stay exactly as they are today.

Right now runStrip walks order.processor one entry at a time and calls runProcessor for each. It skips kLimiter when withLimiter is false. So a high-pass followed by three EQ bands means four separate passes over n frames of both channels. I want the filter chain code to take a run of adjacent filters and process them together. I will treat anything from kHighPass through kLowShelf as a filter, which assumes those enum values are contiguous; I need to check that. Inside runStrip I collect each maximal run of filters into a small array of ChainFilter and hand it to runFilterChain. Each entry points at either the hpf settings and memory, or the matching eq section, found as kEqBand1 plus the offset of the processor from kBand1. Non-filter processors still go through runProcessor, and the limiter check stays where it is.

The loop can no longer advance k in its header, because the inner gather loop consumes several entries at once. Each branch moves k itself, and the non-filter path increments k before its limiter `continue` so it cannot loop forever. The fixed chain array is sized kMaxChainFilters, so I have to confirm that stripOrder can never produce more consecutive filters than that. A dynamics processor placed between filters has to split them into two chains. A test should check that the chained output and the per-block filter memory match running each filter separately, across several blocks, including orders where a non-filter sits between filters and the case with the limiter excluded.